A software copy job creates a working folder of its own inside a shared "CopySoftware" temporary folder. When the job finishes, it empties that working folder and removes it. If the shared folder is a symbolic link rather than a real folder of Temp, the job ends up working, and later deleting, inside whatever the link points to. The job should refuse to work there and fail with a file I/O error. The link's target must stay untouched.

Today prepareCopyTempFolder in CSoftwareRetrieval calls CPatchInstallCommon::CreateTempFolder("CopySoftware", ...) and trusts the path it gets back. It then sets up a per-job subfolder named from the process id and a job counter. That subfolder is emptied and removed when the job ends. Nothing confirms that the shared folder really is a directory below its parent, so a link put in its place would send the job's writes and deletions into the link's target. I want to refuse that case right after creation. CacheDeletionGuard::CheckFolderBelow already expresses "this is a real folder under that parent", and it reports a reason. I pass the parent (the path up to the last '/'), log the reason, and return KQ_PATCH_E_FILE_IO. Resolving paths by hand here would duplicate that logic.

The existing test on per-job folders can be extended to cover this. It removes the shared folder without following links, puts a symlink to the test's source folder in its place, and runs a new job. It then expects GetIncrementalFile to return 0x80000010, which I take to be the file I/O code, and it checks that the source folder is still empty. That pins down both the error and the fact that nothing was written through the link. The test needs unistd.h for symlink, and it needs PxDirectory and SafePath for IsEmpty and RemoveTreeNoFollow.